Adding an element to a block graph gets slow as the graph grows, because choosing its default name (base name plus the first free number) costs more and more per append. The block editor appends often, and graphs of thousands of elements are normal. Naming should stay fast at that size. The names must not change: the number is still the first one not already written after the same base name. That must hold for the default number format and for hosts that install their own formatter. Names in another format, signed or zero-padded numbers, and very large numbers must not count as taken.

Today `GenerateName` gathers every suffix that follows the base name into an `unordered_set` of string views. It then counts up from 1, asks the database's `CFxNumberFormatter` to format each candidate, and checks the result against the set. On a graph of n elements that can mean up to n+1 calls to `FormatInteger`, each building a string, plus a hash lookup per call. That is the cost every append pays.

When the installed formatter is exactly the default class, I can skip the formatting loop. I read the suffixes back as numbers, mark them in a bool vector sized to the suffix count, and take the first unmarked slot from 1. The check has to be `typeid` equality, not `dynamic_cast`, because a subclass may override `FormatInteger` and write a different form. Any other formatter keeps the existing loop, with the set built from the same collected suffixes. I also need to confirm that the default really writes plain decimal digits with no sign, grouping or padding. The fast path assumes it does.

The parsing must reject anything the default format would never write. Empty suffixes, a leading '0', a sign, spaces or any other non-digit all count as "not a number". Any value above the limit is dropped as soon as it passes the limit, so a 20-digit suffix cannot overflow. Empty and zero-led suffixes are skipped; everything else rejected lands in slot 0, and the search never looks there because it starts at 1. The vector has one slot more than the number of suffixes plus one, so the search always stops.

The test should cover four cases. With a gap, the gap is filled and a non-numeric suffix like "2x" does not block it. Huge and negative suffixes do not count. Under the default formatter, names written in another format ("(1)", "+1", " 1") do not count. With a bracketing formatter installed, its own names are skipped and plain numbers are not. Each case uses its own drawing and puts the previous formatter back afterwards. A benchmark that appends one element to graphs of 100, 1000 and 10000 elements should show the gain.